Loading large OBJ meshes is slow, and the check for whether two face-corner vertices are bit-for-bit identical runs once for every face corner. That check should be cheaper. It must give exactly the same answers as the current byte comparison, so vertex welding results stay unchanged.

Right now same_bits calls std::memcmp over sizeof(MeshVertex) and tests the result against zero. Because this runs for every face corner, the call and its early-exit byte loop add up on big meshes, while the rest of the loader is being made faster. I would rather compare whole words without branches. I copy the vertex out with std::memcpy as seven 64-bit words plus a trailing 32-bit word, XOR each pair and OR the results together, then test once at the end. Using memcpy rather than casting pointers avoids alignment and aliasing trouble, and the compiler should turn it into plain loads.

This layout covers 60 bytes, so it matches memcmp only if MeshVertex is exactly that size. I still need to confirm that, and a static_assert on the size would keep the two from drifting apart. The meaning stays purely bitwise, as before: -0.0 and 0.0 count as different, and NaN payloads are compared as raw bits. Tests should cover vertices that differ only in the first byte, in a middle word, and in the last four bytes, as well as identical vertices.